After saving a letter and choosing "Nouveau", saving the new letter can silently overwrite the previous letter's file, because the old file name is kept. A new letter should have no name until it is first saved. Saving over any other existing file should require the user's confirmation. The save question should read "la nouvelle lettre" rather than showing an empty name.

Today `Nouveau` builds the letterhead document but leaves `m_fichier` untouched, so the new letter still carries the previous letter's path. `Enregistre` writes straight through `fichier::ecrireOctets` with no check on whether the chosen file already exists. On a first save, `question()` prints an empty name. The fix is to clear `m_fichier` in `Nouveau` and to route the write through the shared `Sortie` writer, which asks before replacing a file. I use that writer rather than adding an existence check here so the letter behaves like the FEC export and the PDF printing. When the target is the letter's own file, compared with `QFileInfo` equality, I write without asking. When the user refuses, `Enregistrement` probably carries an empty message, so I show a message only when it has text.

The header comments need updating. A test should cover these steps: save as Lettre_Dupont, save again under the same name with no confirmation, then `Nouveau` leaves the name empty. Saving over Dupont must then ask; a refusal keeps the old content, the letter stays modified and unnamed, and an acceptance replaces the file.